The main window's tests need to follow the shell's reworked behaviour and hold it in place. A page class that cannot be built should no longer leave the previous page showing: the old page closes and the new title stands over an empty page area, with no box. The navigation bars, their captions and what each item does should be checked against one declared layout. Restyling with unchanged settings must leave every control as it was. Zooming in and back out must give back the exact window size. Message boxes, popup menus and file dialogs must take the display font and follow the zoom.

The fixture currently intercepts dialogs through TF_main::SetModalRunner, a hook that belongs to the main window. The runner now lives in a shared modal-run module, so that dialogs outside the window can be intercepted the same way. The fixture's SetUp and TearDown, and the tests that switch to accepting or rejecting, all move to vemo::setModalRunner. What they record stays the same: each dialog's class name goes into `opened`, and the runner returns a result.

The old test ItemWhosePageIsNotBuiltKeepsTheShownPage registered an empty factory for TF_jzb and expected the home page to stay current with the home title. The header comment now says something else. A class that is not registered, or a page that fails, opens as its title over an empty page area. I want the test to cover the failing case directly, so it registers a factory that throws std::runtime_error. After deferred deletes, the home page pointer must be null and currentPage() must be nullptr. PnlMain must have no direct child widgets, and the title must read "[系统主账套]-收入记账". fs2z and editjfid still change as before, and the recorder must hold no messages, so the failure shows no box.

The navigation decisions have moved out of the window source into a separate rules header, and the bars are meant to be built from a table, not by hand. One test pins the table. It checks four bars, JvXPBar5, 4, 3 and 6, with their captions, whether each starts collapsed, their item captions and the NavAction behind each item. NavAction now has tool entries: BookSwitch, MobileApp, Upgrade, Service and HelpCentre. DecideNavigation has to return no page, no dialog and no refusal for each of these. A second test builds a TF_main and checks that each named NavBar exists with the caption and item texts from the table. With rights set to "99", it clicks system and more items and checks that exactly the expected dialog class opens and that the clicked item ends up checked. JvXPBar3 keeps its objectName, which the member lookups rely on.

Styling needs an idempotence check, because u_style is also changing. It now tracks the main window with a QPointer and styles grid headers and their viewports separately, and a second pass could drift. I snapshot every child's class, name, family, pixel size, minimum width and maximum height, plus the window size, at zoom 1.0 and 1.3. Then I run the settings dialog with Accepted and compare line by line. lab_fname's height has to equal roundHalfEven(scaledFontHeight(26, bei) * 0.88), and lab_zhangtao has to match it. The navigation's position must not move. A bare ApplyDisplaySettings call must also keep the window size.

Zoom must round-trip. For the default size and two sizes as if dragged by the user, one step and three steps of MenuItem7Click followed by the same number of MenuItem8Click must return to the exact size. bei must come back to 1.0 within 1e-9, and no message may appear. Rounding in the size arithmetic is the likely risk here, which is why odd sizes are included.

Last, top-level widgets that the window's styling never reaches must take the display face and height. These are a message box shown through QtUserDialogs, pop_max, a freshly made QMenu and a non-native QFileDialog. I check them at polish time, under both zoom 1 and one step up. The box's label font is read from a zero-delay timer that closes the box. The pixel size is compared with vemo::fontWithHeight for "DejaVu Serif".